Removing a path inside storage should treat only "the target does not exist" as nothing to do. Any other failure to examine the target must be reported as an error, and the tree must be left in place. Today only a permission refusal seen by an unprivileged user is covered by a test. A run as root skips that case entirely, and nothing covers a different examination failure such as a name that is too long. I want this rule pinned down whoever runs the suite, including root, so a silent "success" that leaves data or hides a failure cannot slip back in.

The existing test `UnreadableTargetIsAnErrorNotSuccess` locks a directory with chmod and expects `remove_inside_storage` to fail, then checks the victim still exists. That only works for an unprivileged user, because root reads every directory regardless of mode. The permission path therefore goes untested when the suite runs as root. A non-permission failure has no coverage at all. I want a test that separates "does not exist" from "cannot be examined" along both axes.

The cheap half needs no privileges. A 300-character name is longer than one path component may be, so examining it fails with "File name too long (os error 36)", and I can assert that exact message. For the root half I create root/locked/victim/inner and make the temp dir and root 0711, so an unprivileged process can pass through but not list them. I chmod locked to 0 and fork. The child calls setgroups(0), setgid(65534) and setuid(65534) in that order, so the group changes still happen while it has the right. I fork rather than drop privileges in the test process, because root cannot be regained and the rest of the suite needs it. gtest assertions in a child don't reach the parent, so the child reports through its exit code. 0 means it wrongly succeeded, 1 means "Permission denied (os error 13)", 2 means some other message, and 3 means dropping privileges failed. The test skips on 3, since some containers refuse it.

In the parent I restore locked to 0700 before asserting anything about the child's exit, so a failed expectation cannot leave an undeletable temp tree. I then require a normal exit with status 1, and that victim/inner still exists. `setgroups` needs `<grp.h>`. If the implementation currently maps some of these errors to "nothing to remove", that needs a look and a fix alongside this test.